The matrix type can take points and directions through a matrix, but it cannot carry a point through a projection with the divide by w. It also cannot turn an existing matrix to face a direction while keeping its position. Camera and item code needs both, and writing them by hand at every call site invites inconsistencies.

Today TransformPoint and TransformVector apply p x M with w taken as 1 or 0, and neither does a perspective division. FromDirectionUp builds a whole orientation and position, and it has a fallback for a degenerate up vector. For a projected point I can compute w from column 3 plus m33, reuse TransformPoint for x, y and z, and divide each by w. A w of zero is left to the caller. Re-orienting in place needs different behaviour from FromDirectionUp: row 3 must stay, and a degenerate input should change nothing rather than swap in a substitute axis.

So LookDirection forms right = up x forward. When NearlyParallel says that is degenerate (a zero vector, or forward parallel to up), it returns without touching the matrix. Otherwise it normalises right and forward into rows 0 and 2, sets row 1 to row2 x row0 with column 3 of those rows at 0, and sets m33 to 1. Tests should pin down that the position survives, that degenerate input leaves the rotation rows unchanged, that the rows come out orthonormal, and that a projected point's result equals TransformPoint divided by w.